Menus created through CreateMenu and CreatePopupMenu live in one process-wide table that never goes away. When a program's window manager is torn down and a new one starts, as happens between tests, the old menus are still there. Leftover handles still resolve and the menu count carries over from the previous run. Menus should belong to the window manager that created them and disappear with it. Once no manager is alive, a leftover menu handle should simply be invalid, and looking it up should not start a fresh manager. DestroyMenu must keep destroying a menu's sub-menus along with it.

Right now `table()` is a function-local static `HandleTable<Menu>` with tag 0x4D. `addMenu` pushes a new `Menu` into it, and `menuFromHandle`, `menuCount` and `DestroyMenu` all reach straight into it. Windows already belong to a `WindowManager` instance, so menus are the odd one out: they outlive the manager and leak from one program or test into the next. `DestroyMenu` also does its own cascade. It collects the `MF_POPUP` item ids, removes the parent from the table, then calls `DestroyMenu` again on each sub-menu.

I plan to give the manager a `MenuTable` reached through `WindowManager::current().menus()`. That table handles create, get, size and destroy, and its destroy takes over the sub-menu cascade, so this file no longer walks the items itself. The cascade itself still has to be checked inside `MenuTable::destroy`. `CreateMenu` and `CreatePopupMenu` go through `current()`, because creating a menu is a fair reason to bring up a manager. Lookups are different. If a menu object is dropped after its program's manager has already gone, `current()` would build a new manager just to find the handle stale. So lookups go through a small `liveMenus()` helper that checks `WindowManager::exists()` and returns null when no manager is alive. In that case `menuFromHandle` returns null, `menuCount` returns 0, and `DestroyMenu` fails with `ERROR_INVALID_HANDLE` as it already does for unknown handles.

One edge case is destroying a sub-menu after its parent has already taken it down. That should still come back as an invalid handle, not a crash. A test should create menus, end the manager, and then check three things: the count reads zero, the old handles no longer resolve, and no manager was brought up as a side effect. It should also check that destroying a parent removes its popups from the count.